In a room of three or four machines, a joiner's input reaches the other joiners only by way of the host. Each joiner today sets its input delay from its own round trip to the host alone. Another joiner on a slow link therefore gets that input too late, and ticks stall waiting for it. The host knows every joiner's link, so it should tell each joiner how long its inputs take to reach the slowest other joiner. Each joiner can then set its delay to cover that path. This needs a new message on the wire.

At present, AdaptDelay picks its target delay from RoundTripMs alone. It rounds that up to ticks and clamps it between Net::MinDelay and Net::MaxDelay. For the host that is correct. A joiner's input, though, goes joiner to host to another joiner, so the real path is about half of each round trip plus the beat mismatch. Only the host holds both ends. It should compute, for each joiner j, the worst value over every other joiner k. That value is half of (bound(j) + bound(k)) plus half a tick. Here bound is rtt plus twice the variance ENet reports, so the endpoint has to pass roundTripTimeVariance into RoundTrip. The host sends the result only when the rounded tick count changes, which keeps traffic low. The joiner then takes the larger of its own rtt and that path. I would rather do this than have joiners measure one another, since they have no direct link.

The new message gets wire type 14, the next free number after Relay = 13. It carries a uint16 pathMs, capped at a new bound of 10000 ms. The decoder must refuse anything above that bound with a "path out of range" error. A joiner receiving a pace is fine; a host receiving one is a violation. A rejoining joiner may get a pace before it can play, so the endpoint has to queue it with the other early messages. Arrive must reset the variance and the last paced ticks, so a reseated joiner gets told afresh.

For the protocol tests, a pace at the maximum joins the round-trip samples. The type byte test pins it to 14. The "unknown type" bad case moves from 14 to 15. A new bad case checks that bytes 0x11 0x27 (10001) fail with the out-of-range message. The lockstep simulation probably needs per-seat link delays to show that an uneven room no longer stalls.